The SRT and NDI sender workers wake every 2 ms whether or not there is audio to send. That is about 500 wake-ups a second per worker. Each SRT pass also hands libsrt a single 10 ms block, so libsrt's send thread wakes more often than it does for ffmpeg's roughly 21 ms frames. Workers should wake only when audio is actually owed, with no block leaving late. A new SRT connection should start cleanly, and connection statistics should be refreshed regularly while a receiver is attached.

Right now SrtWorker::run calls runOnce and then waits a fixed kWakeMilliseconds of 2 ms, and NdiSender's worker does the same with kWaitMs. The reader paces blocks by its own clock, so most of those wake-ups find nothing owed, yet each one costs a thread wake. libsrt's send thread wakes about once per packet plus once per burst it is handed. Handing it 10 ms bursts roughly doubles its per-burst wake-ups compared with 20 ms bursts.

I want the wait to come from the reader itself. FeedReader can report how many seconds remain until `blocks` more blocks are owed, using its frames owed, its rate and its rate correction. It reports 0 before the clock starts. A shared workerWaitMilliseconds adds a 0.1 ms margin so the pass surely finds the blocks owed. It clamps the result between kMinWorkerWaitMs, so a worker never spins, and kMaxWorkerWaitMs of 25 ms, so settings, connections and a stop are still noticed promptly. SRT waits for two blocks per pass and NDI for one. NDI's "unavailable" loop needs no reader, so it simply waits the maximum. Each SRT block still leaves at most 10 ms after it is owed, which is well inside any SRT latency, since that latency counts from hand-off to libsrt.

The sink moves into SrtLink. runOnce sends a null message in place of the block while the link owes lead-in blocks. runOnce also refreshes statistics every 0.25 s while connected, using a new mNextStatistics member. The test should simulate a worker sleeping by this wait. It checks that the last block of each pass never leaves early or more than about 0.26 ms late, that each pass delivers the expected count, and that the number of passes is at most 1000 divided by the blocks per pass, plus 10. At the 1000 Hz floor it checks waits of 10.1 ms and 20.1 ms, and that three blocks clamp to the maximum.